When a text control is zoomed so large that it is taller or wider than 16-bit coordinates can reach, clicking or dragging in it puts the caret in the wrong place. Mouse positions arrive as 16-bit values and are taken at face value, so the wrong place gets chosen. Clicks and drags should land where the pointer actually is, whatever the control's size.

Today MouseDown and MouseMove take X and Y exactly as they arrive and pass them on to caret placement (CaretFromPoint and the press/drag selection logic). The places come to the control as 16-bit values. A zoomed control can be far larger than that, and can sit at a large negative Left or Top inside its parent. So a raw coordinate is really only the low 16 bits of the true place, and every position that shares those bits looks the same. I can't widen what the mouse messages carry. What I can do is recover the true place. Of all candidates with the same low 16 bits, I pick the one nearest the middle of the part of the control the parent shows. That visible span starts at max(−Top, 0), or max(−Left, 0) horizontally, and is as long as the parent's client height or width. The pointer has to be somewhere over that span, so the nearest match is the right one.

I'll put this in one helper, PointerPlace, declared in the class and applied to both axes. It does its arithmetic in 64 bits, takes the signed 16-bit offset from that middle point, and clamps the result to int32 range. If there is no parent, the value is returned unchanged. In MouseDown the helper runs after the base TCustomControl handler, so inherited handling still sees the raw values. In MouseMove it runs only while the mouse is captured. A test should zoom a control past 65536 pixels, scroll it in its parent, and check that clicks near the visible middle and near the visible edges resolve to the expected caret index. It should also check that a small, unscrolled control behaves exactly as before.